The RIO device table checks its head fields on its own: IP resource number, address, mask, gateway, log mask and description (parameters 3 to 8). The RVS device table carries a copy of the same checks, and each has its own number decoder. The line setter also does a check, compare and copy sequence that probably belongs with the line record helpers. These copies can drift apart, so two device types could accept different values for the same field. Every device row's head fields should be checked by one shared rule, and the per-table copies should go away, with no change to what is accepted.

Today RioCheckParam decodes the incoming value with a local NumberOf: up to four little-endian bytes, or 0 when the length is over four. It then switches on the parameter id. Ids 3 to 8 are handled inline. kIpRes accepts kPortNone or 1..kMaxIpNumber. kIpAddress, kMask and kGateway go through AddressCheck, which passes a value equal to the stored one or zero and otherwise requires a unicast IPv4 or a contiguous mask. kLog goes through KwIsValidLogMask, and kDescr goes through DescrCheck, which caps the length at kDescrMax and allows only printable ASCII. The RVS table carries almost the same code: its own NumberOf, AddressCheck and a more general TextCheck.

The fix is to route all of this through the shared IO helpers that are being added next to IoLineRecordCheck. IoCheckNumber replaces NumberOf. IoDeviceHeadCheck takes the parameter id, the data and length, and the stored address, mask and gateway, and reports through a found flag whether the id was a head field. In RioCheckParam I build the stored triple from the record using Load<uint32_t> at the offsetof positions, since the record here is a raw byte pointer. If the id is a head field I return the helper's result. Otherwise I fall through to the remaining switch for kUsed, kActive and kFlag. The enum keeps kUsed, kActive and kFlag and gets a comment explaining that ids 3 to 8 are the shared head fields. I drop kMaxIpNumber and kDescrMax here because the shared code owns them now.

A table-driven or virtual hook per device type would also work, but a plain function with a found out-parameter keeps each device's switch intact and costs nothing in the common path. The numeric ids are hard-coded in the shared switch, which relies on every device enum agreeing on 3 to 8. RVS does agree, so that is acceptable, and the enum comment records the assumption.

The behaviour has to stay the same exactly. The description check in the shared helper uses the 79 limit and CFG_INVALID_VALUE for a bad character, which matches the old DescrCheck. The address checks compare against the same stored fields, with the mask check on parameter 5. One small ordering point: stored values are now loaded before the switch even for non-head ids. That is harmless because the record pointer has already been validated.

In RioSetLineParam, the poll-period decode moves to IoCheckNumber. The tail that checks into a local buffer, memcmps against the target field and memcpys it in becomes IoLineRecordPut, which returns a changed flag. When the result is an error or nothing changed, I return r straight away, which is CFG_SUCCESS in the unchanged case. That preserves the old early return before the modified-marking code. The shared helper finds the field offset itself through IoLineKindField, so the local target computation goes. The local field lookup probably still serves the earlier read-only logic, and I need to confirm it is still used.

Tests should pin down the following for both RIO and RVS rows: ip resource 0 is rejected while 1, 999 and kPortNone pass; an address equal to the stored one passes even when invalid; zero passes; a non-contiguous mask is rejected; an 80-character or non-printable description is rejected. Line setting must leave the modified flag untouched when the value is identical, and a poll of 0 or 3001 must be refused.